Shift+Insert does nothing in the numeric edits (TFloatEdit, and TumValidEdit when ValidateChars is set): the key is swallowed on the assumption that the owning window pastes. Shift+Insert should paste like in any other line edit, so keyboard users aren't left with only Ctrl+V.

Today TFloatEdit::keyPressEvent filters typed characters. Any key that matches QKeySequence::Paste returns early, with a comment saying the window pastes itself. That is true for Ctrl+V, which types a control character that the filter drops, so the window's OnKeyDown pastes and cleans the text. Shift+Insert types no character. It falls through the filter and hits the early return, so neither the edit nor, probably, the window pastes. I'll drop the early return so Shift+Insert reaches QLineEdit::keyPressEvent. I need to confirm the window really doesn't also react to Shift+Insert, or the text would be pasted twice. TumValidEdit has the same guard under ValidateChars, and it goes too. The header comment should explain the Ctrl+V path honestly.

While here, I'll take DeliverTypedKey out of the header and into an anonymous namespace in the source. Before that I'll check that no other filtering edit still calls it, since its old comment called it the common tail of those edits. A test should check that Shift+Insert in a float edit pastes the clipboard exactly once, and that Ctrl+V still goes through the window's cleaning paste.